The alert benchmark carries its own private code for setting up the Qt widget application: an offscreen platform, a fixed argv, and one static instance. Other benchmarks probably need the same setup. Every copy can drift out of step with the others. Benchmark setup should live in one shared place so each benchmark sets up the process the same way.

Right now the alert benchmark defines its own ensureApplication in an anonymous namespace. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, unless the variable is already set, and builds a static QApplication with argc 1 and argv holding "brindle_bench". BM_RaiseAndCloseAlerts calls it first thing. The feed merge benchmark has just had its private feedText moved into a shared header in the brindle::bench namespace. The same treatment fits here.

So I will drop the local function and call bench::ensureApplication, which comes from a shared header, bench_application.h. The shared version still needs a look. It must keep the same guard, so it never builds a second application when one already exists. It must keep honouring a QT_QPA_PLATFORM the user has set, and it must keep argc and argv static, because QApplication holds references to them. Other benchmarks with their own copy should switch to it as well. A test only needs to confirm that the benchmark still runs headless and that a second call is harmless.